The bar's "Check email now..." submenu and the message list's accounts menu each build their own per-account items, so the two can drift apart when accounts change. Both menus should offer the very same account commands, kept current in one place.

Right now TBarMenus calls BuildAccountMenu in its constructor, and that just calls FillAccountMenu on mnuMainCheckNow. It also connects TMessageStore::AccountMenusChanged so the submenu is rebuilt. TfrmMsgList does the same for mnuAccounts with its own connection. That gives two separate sets of QActions for one set of accounts, and every holder of such a menu has to remember to listen for the rebuild signal. I want a single per-store owner of the account actions, reached through TAccountActions::Of(store), that attaches them to any menu and keeps every attached menu current. Then both constructors make one Attach call, and BuildAccountMenu and its declaration go away. I'm using the store as the key rather than passing a list between the windows, because the bar and the list only share the store.

Still to check: the shared owner has to rebuild or update attached menus when accounts are added or removed, and it must cope with a menu being destroyed before the store. In the options-dialog removal test, I'll assert that mnuAccounts->actions() equals mnuMainCheckNow->actions(). That compares the action pointers, so it pins down that the two menus share the same objects and don't merely have matching text. I'll also update the header comment to say the submenu holds the shared account actions.